The feasibility source still includes its headers by old top-level paths such as "feasibility/..." and "solver/...". Those directories now live under a core directory, so these paths no longer match the layout. Includes should use the "core/" prefix so the file builds against the current layout.

The feasibility file includes its own header as "feasibility/feasibility.h". It also pulls in "common/narrow.h", "feasibility/max_flow.h", several "solver/" headers and "text/wording.h", all written as if those directories sat at the include root. The sources now sit under a core directory. Any lookup that resolves from the parent of core will not find these paths, so each project include needs the "core/" prefix. I could instead add core itself as an include directory and leave the paths alone. That would keep the old short names alive and make them ambiguous with anything else at the root, so I would rather spell out the full path everywhere. The max_flow source needs the same fix for its own header include.

The standard headers stay as they are, and nothing inside the taktirio namespace depends on the path. Other files probably still use the short paths. I should search the project for each old prefix and check the build's include settings. The real test is a clean build, where any path I missed shows up at once as an unresolved include.